Several places still create objects with a bare new and pass or return the raw pointer. If a later step fails or throws, ownership is unclear and the object can leak. Each new object should have a single clear owner from the moment it is created. Where an interface must hand a raw pointer to a caller, that handover should be written out explicitly.

In VfaArchive::OpenMemberStream, the PackMemberStream is built with a bare new and held in a raw pointer until it is returned. Nothing throws in that short window today, so this is a matter of style and of making ownership plain rather than a live leak. The surrounding try/catch on std::bad_alloc still covers the make_unique allocation. I'm holding the stream in a unique_ptr and releasing it only at the return. The Stream* return type stays, because callers take ownership of that single reference and changing the signature would ripple through every caller. A short comment at the release marks the handover. The error path through fail is unchanged.

This belongs to a wider sweep. Decoder registration moves to AddDecoder taking a unique_ptr, and the Susie, OggVorbis and RectPool code get the same treatment. Tests that register decoders need updating to match. The existing tests for opening member streams should still pass unchanged. They should confirm that a member opens, reads and releases exactly as before, and that a seek failure still reports kArchiveSeekFailed without creating a stream.